The Window menu labels each graph window with its raw Qt title. When a file name contains literal "[*]", Qt's modified-mark escaping makes that title differ from what the user actually sees, so the menu shows a mangled name. The menu should list each window by its visible caption.

Right now fillWindowList takes child->windowTitle(), doubles any '&' so it isn't read as a mnemonic, and puts the result in a numbered action. Graph windows set their Qt title from a caption in which every literal "[*]" is doubled to "[*][*]". The window does this so Qt does not take the text for the modified placeholder. The title bar shows the real text, but windowTitle() returns the escaped form. The menu therefore shows "[*][*]" where the user sees "[*]".

For children that are TWindowBase, I'll ask the window for ShownCaption(), the caption with any running suffix, and convert it from std::string. Other subwindows keep using windowTitle(). Undoing the escape on the title string would be fragile, because the window already knows its unescaped caption. Ampersands still get doubled, on a copy. A test should save under a name containing "[*]", fire aboutToShow on Window1, and expect the last action's text to hold the single "[*]".